Counting windows repeats the same integer divisions for every window: the tile counts (full tiles and total tiles) and the counter cap are recomputed per window in the pass-filter check, in the density estimate and again in the counting loop. A group's windows usually share one length or a few, so this is wasted work on a hot path, and the three places each carry their own copy of the arithmetic. The per-window figures should be worked out once per distinct length and shared by every place that needs them, with identical results. The speculative prefetch in the mask-building loop should also go.

Today count_windows sums (w.n + step - 1) / step over all windows to decide whether the work is dense. The loop then divides again for nk and m and calls window_cap(sliding_size, w.n, kmer_size). may_pass repeats n / k and n % k for every candidate window. Since window lengths within a group barely vary, I plan to keep the last length's shape (n, nk, m, cap) in a small WindowShapes helper that divides only when n changes. may_pass then takes the shape, and the worker keeps its own instance built from kmer_size and sliding_size. A per-length map would handle alternating lengths better. But lengths come in runs, so remembering only the last one is enough and costs nothing. The sentinel initial n of all ones can never match a real window length.

The edge cases matter. For the density sum, m = (n + k - 1) / k is the same ceiling as before, including for windows shorter than k that the loop later skips. For the tail test, m != nk holds exactly when n % k != 0, so may_pass still adds most[n - k] under the same condition. The cap is W div k, with W being sliding_size when positive, else n. I still need to confirm that this matches window_cap for every sliding_size and n. If it does, window_cap may end up unused, and I should check who else calls it. The uint32 overflow check on m stays. In build_masks I am dropping the prefetch 32 positions ahead. It adds a bounds check and a branch per position, and I don't trust that it pays for itself on its own. I would rather keep the loop plain.

Tests should pin several things down. Counts must be unchanged with and without sliding_size. Windows with n a multiple of k and with a tail tile both need coverage. Mixed and alternating lengths within one group must work, and so must windows shorter than k. A window whose cap is at most t must still be filtered out.